Several test suites each carry their own copy of the same folder helpers: listing a folder's names, counting or picking out the .bmp pictures, and reading a picture back as stored. The copies differ slightly (sorted or not, error-tolerant or not). We want one shared set of helpers that every test uses, so the tests agree and stay easy to maintain.

This catalogue test-support header declares FolderNames, PictureNames and ReadPicture, and its source defines them. FolderNames uses an error_code directory_iterator, so an unlistable folder gives an empty list, and it sorts the result. PictureNames keeps names longer than four characters that end in ".bmp", and ReadPicture calls imread with IMREAD_UNCHANGED. Other suites do the same work their own way. The perspective series counts raw directory entries and crops a canvas by hand. The density picture test has an unsorted FilesIn. The setup test counts with std::distance, and the options dialog test checks the extension. These copies have drifted apart, and the unsorted one could give order-dependent comparisons.

I will move the three helpers into a shared support/Folders.h in the testing namespace. The catalogue header then pulls them in with using-declarations, so existing catalogue tests compile unchanged. I will delete the catalogue definitions and their filesystem and imgcodecs includes. Each caller then switches to the shared helpers. The perspective tests also need a block-reading helper in place of their hand crop. Moving to FolderNames changes behaviour in two ways: a missing folder now counts as empty instead of throwing, and listings are sorted. Tests should pin down single-file listings and picture counts against these helpers.